The test helper that writes synthetic DNG files takes a description struct whose name says "spec". The name misleads. The struct is not a specification or a set of expectations. It is the layout and content of the file to write: stored size with margins, filter pattern, active area, black and white levels, pixel values, camera make and model, orientation and preview. The tests also build expected results next to it, so "spec" and "expected" read as near synonyms. I want the type and every variable of it renamed to say what they hold. Behaviour stays exactly as it is.

The header's test namespace has a plain struct, TDngSpec. It holds Width and Height for the stored raw image with margins included. It also holds a Pattern string, which is a 2×2 or 6×6 letter pattern, or empty for a linear three-channel DNG. The rest covers Top, Left, Bottom and Right for the active area, Black and White levels, a Value callback that gives each sample, Make, Model, Orientation, and two kinds of preview. The first preview kind is a flag for a small RGB one, and the second is a JPEG with its own width and height. In dng_detail, RawTags, RawRows and CameraTags read this struct, and WriteDng turns it into a file through libtiff. Every function names its parameter spec.

Nothing here misbehaves. The trouble is reading the tests. The sensor-count test builds a TDngSpec and then derives a TExpected from it through Expect and VisibleOf. So a reader meets "spec" and "expected" side by side and has to work out which one is the input and which the prediction. The struct describes how the file is laid out and what it contains, so TDngLayout says that directly. The variables become layout to match.

I could keep TDngSpec as an alias so callers move over one by one. I don't want two names for one thing in test code, though, and every user is probably in this project's own tests, so a clean rename is simpler. I also won't split the struct into separate layout and camera-metadata parts, even though Make, Model and Orientation are not strictly layout. That would change how every test builds its file for no gain in what the tests check. One descriptive name for the whole description of the file is enough.

The edits in the header are mechanical. The struct name changes, and so do the parameter names in RawTags, RawRows, CameraTags and WriteDng, every member access, and the comment above WriteDng that says "Writes spec as a DNG". Each tag value, the branch order in WriteDng (JPEG preview first, then the small RGB preview, then the bare raw), the strip sizes and the return paths must stay byte-for-byte the same in meaning. I'll check that no local already named layout shadows the parameter, and none does.

Callers have to follow. These are the sensor-count tests (CountDng, VisibleOf, Expect and the parameterised SensorCounts case), the CLI raw test that writes made.dng and dark.dng, and the RawPictures fixture with its Sensor() helper and the preview, exposure and refused-file tests. In the CLI test, the chained comma assignments get longer with the new name and need wrapping onto a second line. That only changes formatting, not evaluation, because the comma operator still sequences them. I still need to grep the whole tree for TDngSpec and for any other spec variable that holds one, since other tests may use the helper too.

No new test is needed, because the behaviour doesn't change. The existing tests already pin down what matters. The sensor counts per filter colour, the visible area with odd margins, the CLI's JSON lines and the preview-versus-development choice should all pass exactly as before. A build that still names the old type anywhere would fail to compile, which catches any caller I miss.